Something that watches kernel activity, such as a quiescence or idle check, cannot see threads that have been launched but have not yet started running, or that are finishing up. For a short time the system can therefore look idle while work is still pending. Worker threads need to be counted as active from the moment they are launched until their run loop ends, so that checks based on activity give correct answers.

Right now TThread::Launch sets started_ and creates a std::thread that calls Run() straight away. Nothing records that a worker exists between Launch returning and the new thread actually being scheduled. Run also ends without telling anyone that the worker has stopped doing work. Any accounting of active workers in the kernel-events code is blind to that startup window, so a waiter can decide nothing is in flight too early.

I'll count the worker on the launching thread, before std::thread is constructed, so no gap is possible. Inside the lambda the new thread adopts that count, and Run ends the activity once the exception capture is done, before the free_self teardown. Counting from inside the new thread would leave the same race in place. Both Run's normal path and its fatal path lead to EndWorkerActivity, but I still need to check whether an early return inside Run skips that call. If std::thread construction throws, the count leaks, and that needs a look. A test should launch a thread that is slow to be scheduled and assert that an activity wait does not complete until Run finishes.